Loading a kit file reads it straight from disk one character at a time, with no bound on how much it will read. A huge or wrong file can keep the loader busy far longer than a kit ever needs. The pattern and config readers have the same weakness. Kit loading should refuse a file larger than a sensible maximum, report why it failed through errno, and leave the caller's path buffers untouched on any failure. The text-to-paths logic should also be testable on its own, without first writing a file to disk.

Today readKitFile opens the path with openRegularFile and pulls characters with fgetc. It parses into a local result array and copies that into paths only after ferror shows no problem, setting errno to EIO otherwise. The parse reads up to kPartCount entries. A quoted entry runs until the next double quote or EOF, so a large file with an unclosed quote gets read in full. Nothing caps the size. Parsing and file handling are also woven together, so the parsing rules can only be exercised through real files.

My plan is to split it. readKitFile first loads the whole file into a string with readRegularFile, capped at a kit-specific byte limit. If that returns a nonzero code, I put it in errno and return false. The parsing then moves into its own function over the string, reading through a small character reader that offers get and, for the other readers, unget, rewind and atEnd. That reader lets the pattern and config parsers switch over with almost no change to their logic. The local copy array becomes unnecessary. The whole file is in memory before parsing starts, and the parse itself cannot fail, so on any read failure the paths are never touched.

The parse rules have to stay exactly as they are. Leading whitespace is skipped. An unquoted or missing entry repeats the previous one. A path that would overflow kKitPathSize - 1 characters leaves that part empty. EOF inside a quote ends the entry. Tests should pin four things. A file over the limit makes readKitFile return false, with errno set and the buffers unchanged. A missing file behaves the same way. Parsing a text with too-long, repeated and unterminated entries gives the same paths as before. A normally written kit file still round-trips through writeKitFile.